When someone signs in to a service through the app's web pages, the session does not survive a restart, because the pages keep no cookies between runs. The app's own requests, such as lookups and uploads, also do not carry that session. Changes an answer makes to the session, like renewing it or signing out, do not reach the pages either. Pages and app requests should share one set of cookies, and cookies with an expiry should persist across runs.

Today the shared profile is created with NoPersistentCookies, so every cookie a page receives dies with the run. The app's HTTP client has its own QNetworkAccessManager with the default jar, entirely separate from the web engine's cookie store. A page can sign in, and the app's next request to the same origin still goes out without the session. I'm switching the profile to AllowPersistentCookies, so cookies that carry an expiry are kept with the storage folder. I'm also giving the client a cookie jar it exposes, which the profile can be tied to. One option is to read the engine's store on each request. But the store is signal-based and only asynchronous, so mirroring it is simpler. Its cookieAdded and cookieRemoved signals feed the jar. A received-cookie observer on the jar pushes what the app's answers set back into the store, scoped to the URL with path and query stripped. Calling loadAllCookies at the end brings in the cookies from an earlier run. The jar must outlive the profile's use, so main wires it right after creating the platform.

A test should sign in through a page and check that the jar gains the session. It should then check that the app's request sends it. Next, it should renew the session through an app request and check that a page sends the new value. Finally, it should sign out through a page with Max-Age=0 and check that the cookie leaves the jar. Propagation is asynchronous, so each check should wait on the event loop.